On screens that show more than one pixel per layout unit, resource pictures are blurry. Today the UI always loads a resource's plain picture and stretches it up, even when the designers have supplied a second copy drawn at twice the size next to it as "<id>@2x.png". We want the sharper copy used whenever the surface scale is above 1 and that copy exists, falling back to the plain one otherwise. Source rectangles and nine-grid edges in image strings stay written in plain-picture units. Separately, scaled renderings that are fully opaque, such as photos, should be copyable rather than blended, so frames draw faster.

Right now an image attribute resolves to a single cache key: the resolved file path, or for a resource `GetResourceFile(res, restype)`, which builds `<resPath><id>.<restype lowercased>`. `GetImage` loads that file and callers scale it. At any scale above 1 this upsamples a small bitmap, so it blurs. The scaled renderings kept on `UIImageData` are plain `cairo_surface_t*` entries in `m_scaled` and carry nothing about their content, so whoever draws them has to blend every time.

In this header I give `UIImageAttr` a second key for the twice-size resource, filled only for resources and left empty for files, and add `GetResourceFile2x`, which builds the same path with "@2x" before the extension. I also add `GetImageForScale(attr, scale, density)`. It returns the 2x picture when the scale is above 1 and the file exists, and reports the density as 1 or 2. Callers then multiply source rectangles and nine-grid edges by that density instead of learning a second coordinate system. Checking the disk on every paint would be wasteful, so `m_exists2x` remembers per file whether the 2x copy exists. `SetResourcePath` has to clear that map, because a new directory changes the answers. I compare the scale against 1 with a small epsilon so that a scale that is 1 up to rounding does not go looking for the 2x file.

For opacity I turn the map value into a small struct that holds the surface and an `opaque` flag. `AddScaled` computes the flag once by scanning the alpha bytes after a flush. `FindScaled` hands the flag back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. Replacing an entry and `DropScaled` must destroy `.surface` now.

Other work: the draw code has to call `GetImageForScale` and honour the density, and probably use the opaque flag to choose a copy operation. The rhythm track loads pictures on its own path and needs the same fallback. Tests should check three things. First, that at scale 2 with an @2x file present a resource samples from the sharp picture, and without one it falls back. Second, that source rectangles land on the same content at both densities. Third, that a fully opaque rendering reports opaque while one with any transparent pixel does not.